When a load case's bending moment exceeds the nominal moment capacity of the pile section, or its curvature runs past the end of the moment-curvature table, the analysis reports its results with no warning. The same silence holds when soil movement acts on the pile-head stiffness series or on the deflection-versus-length study. Users could take these results as valid. Each of these conditions should raise a clear warning with an explanatory text in the report's warning list.

The file I am editing holds k_Warning_Texts, the catalogue of warning numbers paired with their headings and explanation lines. Each entry has a number, flags, a title, and a paragraph ended by nullptr. Other code is about to record new warnings. Complete_Case_Results will record k_Warning_Over_Capacity (410) and k_Warning_Beyond_Curve (411) through RecordWarning once it has kept each case's structural state. The head-stiffness series and the length study will record k_Warning_Soil_Movement_Study (412) whenever Soil_Movement_Acts(). Those numbers mean nothing to the reader unless the catalogue has text for them. So I add three entries beside the existing 400 LRFD entry, and I include solver/case_results.h and solver/head_stiffness.h so that I can name the constants rather than hard-code 410–412. Whoever emits the warning and this text then share a single definition.

The over-capacity and beyond-curve entries both use the "Structural Capacity Exceeded" heading. Their bodies say which condition occurred: a moment above nominal capacity, or a curvature past the end of the table. The over-capacity text sends the reader to the warning after each case's results for the depths and the ratio. I still need to confirm that the per-case report prints those. The soil-movement text says the stiffness values and deflections include the soil's movement. I copy the flag layout of the neighbouring 3041 entry, which is true then true. A test should check that recording -410, -411 and -412 prints these headings and lines. It should also confirm that the numbers do not clash with any existing entry.